The HTTP server's source file carries too much. The logic that reads a parked connection's bytes and decides from its header whether a body is still to come, whether the client expects 100-continue, and whom the request counts against can only be reached through a running server, so its edge cases go untested. The listener code adds bulk that has nothing to do with serving. Memory is also given back to the system whenever every worker sits idle, which happens often enough to need a throttle. Wanted: those pieces testable on their own, and memory returned at a natural, rarer point.

Today the file's anonymous namespace holds ParkedHead, which receives at most kParkedHead bytes of a parked connection (though Assign may give it more) and tracks whether a header end has been seen. It also holds headFacts, which scans that header for Content-Length, Transfer-Encoding and Expect, and ownerOf with its helper queryParam, which picks the Authorization value, a query parameter or the remote host as the key for shared places. All of it is pure string work apart from the recv in ParkedHead::Receive. Being internal to this file, none of it can be exercised without sockets and a whole server, yet its rules matter: a length that is not a number, several lengths, a length alongside a transfer coding, a line end split across two reads.

I plan to move all of it into a header of its own, support/http/parked.h, under a namespace parked, and bring the names back here with using declarations for headFacts, HeadFacts, kParkedHead, ownerOf and ParkedHead, so the loop code that uses them stays as it is. I choose a separate header over a test-only hook in server_testing.h because these are plain functions with no server state; a test can include the header and call them directly. queryParam needs no using here, since only ownerOf calls it; it probably sits in the same namespace in the new header. The new header needs the includes this code relies on: string, span, charconv, the recv declarations and whatever supplies text::EqualFoldASCII and HasPrefixFoldASCII.

Listener::Listen, the destructor, Port and Close leave this file as well. They deal with socket setup only, the IPv6 dual-stack bind with its IPv4 fallback and the getaddrinfo loop. I still have to give them a source file of their own and make sure it is in the build, or the link fails.

For memory, State::giveMemoryBack currently calls malloc_trim at most once per five seconds, guarded by a static atomic timestamp shared across the whole process, and it runs whenever an exiting worker leaves workers == idle. That condition holds after nearly every burst, which is why the throttle exists. I would rather trim when the last worker ends, workers == 0 and not closing, and call ::malloc_trim(0) directly after unlocking. That point is reached only once the pool has fully drained, so the time check and the shared atomic can go. The edge case is a server that keeps one worker alive indefinitely: it then never trims, whereas before the remaining idle worker did not block a trim. I accept that, since a pool that still holds a worker is not finished with the burst. The closing case stays excluded as before.

The effort here is mostly moving code. The anonymous namespace keeps the PlaceCounts and parkedForDescriptors parts, and kAcceptsAtOnce stays here with the lingering timing constants. Nothing else in this file should need to change, but any other file that referred to these helpers by their old place probably needs a look.

Tests should pin headFacts down. An announced length with nothing after the header means bodyToCome; a header followed by part of the body does not; two lengths, a length with a transfer coding, a non-numeric or zero length count as no body; a bare transfer coding counts as one; and expectContinue applies only to HTTP/1.1. For ParkedHead they should cover a CRLFCRLF split across two Receives, Room reaching zero with EAGAIN, and Take freeing. For ownerOf: Authorization first, then the query parameter, then the address without its port, and an address-only owner when credentials are not checked.